Writing a drawing out to Gerber or to the Gerber cutter format has two problems. First, a coordinate far enough out of range is written as a number that does not fit in 32 bits, and no plotter or reader can take it back. Second, Bezier curves are flattened with no limit on how many points they produce, so one document can blow up into a huge output file or use far too much memory. The conversion should fail with a clear status in both cases, and the target file should be left untouched. The other writers need the same behaviour.

Right now the Gerber writer's `xy` formats every point through `trunc_file_unit`. That function truncates in a way that reads back safely, but it has no range check, so an oversized coordinate goes out as a 64-bit value. The shared `walk` template takes only an `int density`. Its Bezier branch calls `bezier_points` with that density and nothing else, so it has no way to count what the flattening costs. Both the Gerber and the cutter page writers call `walk` with `ctx.bezier_density`.

The fix belongs with the shared helpers. I'll use a range-checked `file_coordinate` in the plotter header and an optional `WriteBudget` on `WriterContext`. `file_coordinate` throws `WriteRefused` with `FGB_CONVERT_OUT_OF_RANGE` when the value is outside int32, and also when it is NaN. `bezier_points` takes the budget and charges it after flattening. When the budget is spent, it frees the polyline and throws `FGB_CONVERT_TOO_LARGE`.

In this file, `xy` switches to `file_coordinate`. `walk` takes the whole `WriterContext` instead of a density, so its Bezier branch can pass `ctx.bezier_density` and `ctx.budget` together. Passing the context is better than adding a second loose parameter, because the template then follows whatever the context carries. Both `write_gerber_page` and `write_cutter_page` change the same way.

I'm choosing exceptions over a bool result. The error can come up deep inside lambdas and output calls, and threading a return value through `walk`, `gerber_contour`, `cutter_contour` and the flash callback would touch every path. The top-level `write_from` already catches `bad_alloc` and keeps the target. It will catch `WriteRefused` the same way and return its status.

A few edge cases matter. A null budget must mean no counting, because `bezier_points` defaults that parameter to nullptr for other callers. A negative `left` also means no limit. The flash callback goes through `xy` as well, so oversized flash positions are refused too.

The HPGL and ordered-HPGL writers need the same two changes, and the DXF writer needs the budget. The ordered writer's own saturating `trunc_file_unit32` should give way to `hpgl_point`, so that it refuses instead of clamping. Tests should check three things: a point just past INT32_MAX in Gerber and in cutter output returns the out-of-range status and leaves the target unchanged; a dense Bezier that goes over a small `max_elements` returns too-large; and ordinary documents produce exactly the same bytes as before.